The test "AHandleClosedInACallbackFreesNothingAnotherThreadUses" can spin for a very long time, or never finish, on a heavily loaded machine where the close arrives late or the reader never gets going. It should always finish in bounded time and still exercise a close racing with reads.

Right now each round's reader thread calls access.With on the handle in a loop that only stops when With returns -6, meaning the handle has been closed. The main thread spins on `reading` until the reader's lambda has run once, then closes the handle. If scheduling delays the close, the reader keeps calling ReadPrinter with no limit. If With never returns -6 and never enters the lambda, the reader spins forever while the main thread waits forever on `reading`. Across 300 rounds this can stall a loaded CI machine.

I'll replace the open-ended loop with a counted loop capped by a small constant. It still breaks as soon as With returns -6. After the loop, the reader sets `reading` itself, so the main thread can never be left waiting on a reader that has already stopped. I'd rather not add a timeout or sleep, because a read count keeps the test deterministic and still overlaps reads with the close on normal machines. The existing assertions on the close and on what gets freed stay as they are. The test should still pass and no longer depend on how fast the close happens.